In the DML policy editor, the rules grid's Add and Open buttons stay disabled because no DML rule dialogs exist. Its conditions panel sits hidden with nothing to show it. DML policies should let users add and open rules, with conditions and a formula window, like the other families.

PolicyEditor::setRuleDialogs takes two RuleDialog pointers, and Button_Rule_OpenClick calls m_ruleEditor->openRule() before exec(). That ties the editor to the concrete RuleDialog type. The new DML rule add and update dialogs (Tfr_rtp_dml_pol_rule_add and Tfr_rtp_dml_pol_rule_upd) probably are not RuleDialogs, so I can't just hand them over. Rather than force a shared base class onto them, I'll have the editor keep plain QDialog pointers and take the "open the focused rule" step as a std::function<bool()>. Open still runs exec() only when the grid has a selection and openRule returns true. Add and Open are enabled only when the matching dialog is non-null. The header drops the RuleDialog forward declaration and includes <functional>.

In createRules, the lambda captures ruleEditor and forwards to its openRule(). I'll also drop the hidden DML conditions panel in createWindows and build the DML rules through createRules instead. That means registering the rule formula window on the rule editor's conditions and wiring setFormulaWindow, and the server needs the DML rule procedures registered. The lifecycle test should then expect Add to be enabled for every family, not only for families with hasRuleEval.